Crediting the players who finish first in an outcome is split across two overloads of `AddFirst` in `TTally`. The per-player overload divides the weight by the tie size once per player and has a confusing parameter named `first`. Fold it into the vector overload, with win, tie, share and champion tallies unchanged.

Today the vector overload of `AddFirst` loops over the leaders and calls a second overload, passing the size of the group as an int parameter that is also named `first`. That overload picks `Won` or `Tied` depending on whether the count is 1. It adds the weight divided by the count to `Share`. When `champion` is non-negative, it adds the weight to the `Champion` cell at player times `Teams` plus champion. Having two functions named `AddFirst` with different meanings for `first` is confusing, and the share is recomputed for every player.

I'll move the body into the vector overload. The share is computed once from `first.size()`, and the loop updates `Won` or `Tied`, `Share` and `Champion` directly. The arithmetic stays the same. The per-player overload goes away, so any remaining callers of the four-argument form need to be found and switched to the vector form. If a caller relied on passing a tie count different from the vector's length, it would have to change. An empty vector does nothing, because the loop never runs.

A test should check the following for both a single winner and a two-way tie, with and without a champion:
- `Won` versus `Tied`
- `Share` equal to the weight divided by the tie size
- the correct `Champion` cell